The batch converter always converts every scan under the source, which is slow and wasteful for large archives. Three things are wanted. `--update` should skip any target already newer than its scan and count it as current. `--shard k/n` should let a run be split across several processes or machines, with the shards together producing exactly what one run would produce, reports included. `--files-from` should take a list of scan paths relative to the source and convert only those. A bad list line should be refused with its line number, before anything is written.

Today the batch command walks the whole source tree and converts everything into the target. Its summary line reads like "N of N items: x unchanged, y paged, z skipped, w failed." The test fixture already gives me what I need to drive it: RunCommand returns status, stdout and stderr. In() and Out() name the source and target, FDir makes scratch files, WriteSolidScan generates scans and ReadWholeFile reads bytes back. What is missing is any way to do less than a full run. A rerun after a small change costs as much as the first run. A big archive cannot be spread across workers, and a caller cannot name just the files it cares about.

For the update mode, the rule I want is that a target newer than its scan is left alone. A new "current" count in the summary reports those. Only in update mode should the summary carry that count. An ordinary run keeps its existing wording, and the files-from test's expectation without "current" pins this down. To make a scan count as changed in a test, I set its modification time a minute into the future instead of rewriting it. That sidesteps filesystem timestamp granularity, which could otherwise make a freshly written target and a just-touched scan compare equal.

The shard design is the interesting choice. A modulo split over the sorted item list (item i goes to shard i mod n) is the obvious one-liner. But then the shard reports, concatenated in shard order, interleave differently from a single run's report. I want the stronger guarantee that joining reports 0..n-1 yields the whole-run report. So each shard should take a contiguous slice of the same deterministically ordered list. Every shard has to enumerate and sort the full tree identically and then pick its range. The report contains target paths, so the test swaps the shard target directory for the whole-run directory before comparing. Five extra scans of differing widths give seven items over three shards, so the slices are uneven and an off-by-one in the range arithmetic would show. The argument itself probably needs validating: k must be below n, and n positive.

For the list input I treat each line as a path relative to the source. Blank lines are ignored and a trailing carriage return is stripped, so lists written on Windows work. A listed file that does not exist should be counted as skipped, not fatal, so the run still succeeds. Lines that escape the source with "..", absolute paths, and entries naming a directory (a trailing slash) are a different matter. They should refuse the whole run with an error naming the line, such as "line 2:". The list must be fully validated before the target directory is created, so a refused run leaves no trace. That ordering probably means parsing the list up front in the command setup, not lazily during conversion.

Beyond the command code itself, the help text and argument parsing need the new options. The summary formatter needs the optional current count. The report writer must keep entry order stable so sharding composes. It still needs a look whether update mode and sharding interact cleanly: a current item should presumably still appear in a shard's report the same way it would in a whole run.

The tests pin down each property directly. A second run with update reports both items current; touching one scan turns exactly one back into paged. The sharded target tree matches the single-run tree byte for byte; a recursive helper that includes hidden files catches stray temporaries. The joined reports equal the whole report. The files-from run converts only the listed file and skips the missing one. Each malformed line is refused with its line number and no target directory.